The TSplashForm constructor has numbered comments ("1. Size…", "3. - 5.") that point to a step list that no longer exists. A reader has nothing to match the numbers against, so they mislead. The comments should describe the code in plain terms instead.

In the constructor, one comment reads "1. Size; an empty or old template version means the current one." A bare "3. - 5." sits before OpenStartDatabase(). These numbers come from a step list that probably lives elsewhere, or has gone. There is no step 2, and "3. - 5." tells the reader nothing about what the calls do. I keep the part that explains something that is not obvious: the rule that an empty or "15" file version becomes "17". I drop the numbering and the bare "3. - 5." marker. The scaling and centring calls already say what they do, so "Size" adds nothing.

This is a comment-only cleanup. The ScaleClientSize, CentreOn, SetFileVersion, OpenStartDatabase and UpdateForm calls, and the order they run in, stay exactly as they are. No behaviour changes, so no test is needed. Other numbered comments in this file may need the same treatment, and that still needs a look.